Every pane that owns child panes repeats the same code. The constructor does a nothrow allocation, checks for null and throws a resource exception. The destructor detaches each child if it is still attached and then deletes it. In MainTab, in the main panel, in the look pane and in the input pane's analyzer, this is hand-written and easy to get wrong. Each of these should declare its owned children once. Allocation failure and teardown should then be handled the same way everywhere, with no per-class destructor to keep in sync.

MainTab currently allocates its EditPanel with a nothrow new and throws App::ExceptionInfo with kResource on failure. Its destructor removes the panel if HasChild still finds it, then deletes it. The panel can be detached at any time because ShowEditPanel changes whether it is a child and ShownEditPanel checks it. That is why the destructor has to check before calling RemoveChild. The same logic is copied into MainPanel, LookPane and the AnalyzerPane. Several files even carry a private Make template, and one of those throws ExceptionInfo{14, {}} instead of kResource. I want one shared helper in a ChildPanes header. It should create a pane and throw on failure, and it should return an owning handle whose destructor does the conditional detach and delete.

Once editPanel_ becomes that handle, MainTab needs no destructor at all. Call sites that want a raw pointer use get(), as ShownEditPanel does. The existing `!editPanel_` test and the HasChild calls probably keep working through bool and pointer conversions. The header change for MainTab and the matching conversions still need a look. A test should check three things. The destructor must not delete a pane twice when the edit panel is shown. It must not leave a dangling child when the panel is attached. Allocation failure must still surface as the resource exception.